On shot-heavy stages, stepping the shots and checking shots against shots are slow. The step waits on each link of the scattered shot list. The shot-against-shot search re-runs every check even when a pile of shots sits still and cancels nothing. Both should get faster, with exactly the same outcomes.

Today StepShotList walks m_ShotList, a std::list, and asks for the fields of the shot two nodes ahead. It still has to follow each link to find that shot, so the prefetch barely gets ahead. I want a walk order of all shots kept as a cGroupList of slots in m_ShotList's order. The walk can then read the pointer a few slots on directly, and a removal only leaves a hole. A shot already sits in its group's cGroupList through m_GroupSlot, so cGroupList must take the slot member as a template parameter, and cShotObj needs m_OrderSlot. AddShot and RemoveShot keep the order in step with the list, and SetStage clears it. Nothing may enter during the walk. Because a removal at the end shortens the slots, the walk must re-read their size at every slot.

I also add a count of shots removed on the stage. With it, the hit checks can tell cheaply whether any shot left since their last look. That lets MeetSpots skip its Alive scan. It also lets ShotsAgainstShots skip a pass when the last one cancelled none and nothing has changed since. Whether each look resets that quiet state correctly still needs a look. A test should show that a resting pile stays alive, and that a stray shot moved into the pile, or a newcomer added to it, is cancelled on the very next check.